When the download command writes a recording into a folder that already holds a longer recording for the same ID, the later part files from that earlier save (id3-2.dat and so on) stay on disk. A reader then sees an old tail that does not belong to the new night. Export already handles this: it names each leftover part on standard error and deletes them only when --remove-stale-parts is given. Download should behave the same way, using the same flag and the same messages, so the two commands cannot leave a folder in different states.

Right now runDownload takes each downloaded ID, picks a path with outputPath, and calls DatFile::writeRecording. That call splits a large recording into id<N>.dat, id<N>-2.dat and so on. If an earlier save had more parts than this one, the extra files are never touched, and nothing is printed about them. The export command already finds these leftovers before it writes, using SurplusParts::find with the new part count. It then reports them or removes them according to --remove-stale-parts. Download lacks both steps.

The lookup has to happen before the write. The comment I plan to put there says the leftovers are found before the last new part replaces the part they continue, so after the write they can no longer be told apart. For that reason I call SurplusParts::find(path, DatFile::partCount(store.currentSampleCount())) just before writeRecording and keep the list. A partial download gets a fresh name from outputPath, so it cannot overwrite anything, and I pass an empty list in that case. Otherwise a partial transfer could report, or delete, parts of a complete earlier file that it never replaced.

For the report and removal I won't copy export's loop into download. I'll move it into a shared function, settleStaleParts(stale, outPath, remove), declared beside writeRecordingAs and defined in the same source file. That file then needs QFile and QTextStream. Export calls it after flushing its own err stream, so its messages still come out in order. Download calls it after printing the "ID n: ... readings -> ..." line, and only on a successful write. On a failed write the code continues earlier, so the old parts are neither reported nor removed. That seems right, because the earlier recording may be all that remains on disk.

Parsing the flag needs care. parseOptions treats a listed flag with no value as an error, so --remove-stale-parts has to come out of the arguments first. The takeFlag helper already does that for the erase command, but it sits in a later anonymous namespace below runDownload. I'll move it up next to parseOptions so both commands can use it. runDownload will work on a copy of args, take the flag out, and then parse what is left. The usage text also gains [--remove-stale-parts].

While I'm in the file I'll make a few small cleanups. The opts lookups in prepareSession switch from count to contains. The unused parameter of runPorts gets a comment. The local plain in outputPath loses its const, which lets the return move it. None of these change behaviour.

The test needs a simulator with a single ID and fewer readings than one file holds. Before the run, the target folder gets an earlier recording for that ID of RecordStore::kFileCapacity + 30 readings, which writes id3-2.dat. The download then runs once without the flag and once with it. Both runs should exit 0, id3.dat should hold the new night, and stderr should name the stale path. The stale file should still exist after the first run and be gone after the second. The existing test that a partial download never replaces a file should keep passing, which confirms the partial case settles nothing.